The CSV evaluation tests wait for asynchronous work using plain QTRY_COMPARE and QTRY_VERIFY. These fall back to Qt's fixed default timeout. That work includes filling the samples table, fitting the curve off the main thread, settling the smart and custom plate validations, and refreshing the table column titles. On slow or heavily loaded machines that timeout can run out before the work finishes, so the tests fail at random. These waits should use the same project-wide wait bound the other tests already rely on, so the suite stays reliable across environments without changing what the tests check.

Today the qualitative, quantitative and textCells tests in TestCsvEvaluation use the untimed QTRY macros. Each one polls its condition until Qt's built-in default timeout, and that limit is hard-wired in the macro. The conditions depend on work that finishes later. The samples table has to show "Positive" in row 1, column 7. The curve has to stop being stale, and its fitted "m" parameter has to become valid. The smart validation has to leave NotApplicable, and the custom validation has to reach Fail. Both tables have to take the "Luminescence (RLU)" header. The samples row count has to match the names list. The comment in quantitative says the curve is fitted off the main thread, so how long these waits take depends on scheduling and machine load, not on the test logic.

The project already has a helper, qel::test::waitBound(). Other tests use it with QTRY_COMPARE_WITH_TIMEOUT, for example the finished-count wait in the plate validation test. The cleanest fix is to switch every untimed wait here to the _WITH_TIMEOUT form and pass waitBound(). Then one place decides how patient the suite is. I could have called QTest::qWait or added spy-based waits instead, but that would change how each test synchronises. It would also spread its own constants around, when a shared bound already exists for this purpose.

The conditions and expected values stay exactly as they are. Only the timeout changes. The compound condition on the fitter, where fittingProperties() must be non-null and then the value must be valid, keeps its short-circuit order, so it still never dereferences a null pointer while the fit is pending. The header loop over the standards and samples tables keeps one wait per table. The synchronous checks that come after, such as ignoreMessage and the export comparison, remain plain assertions.

This file needs waitBound() in scope. I should check whether the header that declares it, testtime.h as the workflow test includes it, is already pulled in here, and add the include if not. I am making the same conversion across the other suites with untimed waits: the samples table, the plate validation, the qualitative tables and the Oramix96 workflow tests. That way no test is left depending on the default timeout.

No new test is needed. The existing assertions are the specification. What matters is that the tests keep passing with the same expectations, and that each wait now ends at the shared bound rather than at Qt's default.